Two or more test files define their own identical capture of the research layer's log by providing log_message, each filling a file-local list of lines. Copies like this drift apart and cannot live together in one test binary. The tests need one shared way to capture logged lines, with every existing assertion on the log text kept as it is.

Right now this test file defines extern "C" log_message itself. It formats the message with vsnprintf into a buffer of KORVI_NYR_LOG_LINE_SIZE and pushes "level text" onto a file-local vector named logged. The browser fixture test has the same body word for word. Because log_message is one external symbol, two of these definitions cannot link into one test executable. So I am moving the definition into a shared helper that I include as captured_log.h. It exposes captured_log::lines(), which returns a reference to the single vector. Having the helper return a reference keeps the storage in one place, and it also avoids having each test declare an extern global.

In this file I turn logged into a reference bound to captured_log::lines(). That way kNoCoreLine and every existing assertion keep working with no other edits. With the definition gone, stdarg.h and stdio.h are no longer needed. The namespace that was split around the extern "C" function can close just once. The other browser test gets the same treatment. Since the vector is now shared, fixtures probably need to clear it in SetUp so tests don't see each other's lines. I still need to check that each one does. The helper's log_message should give the same "level text" format, so lines like "1 This build has no multicast DNS core…" still compare equal.